When a comparison file is added to a recorded profile, the printed graph shows more than one set of curves. Its legend does not say which curves belong to which set, and it does not say which files are drawn. The printed legend should give one row per drawn set, named by its role the way the comparison window names its rows. Under those rows it should list the files held by the sets other than the main one. A page read away from the screen then says what it compares.

PrintGraphLegend picks one branch to lay out. One branch walks the slots and breaks once `rows >= 6`. Another handles the not-recorded case with one row for the active set, by its PCB model. For a recorded picture that draws curves from several sets, like a comparison file added to the profile, no branch gives each set its own row. So the page mixes curves from several sets with no key to tell them apart. The screen is getting a list of the drawn sets under its legend, and the page should match it.

I'll add a branch ahead of the `!recorded` one that applies when the picture is recorded and more than one set actually has a curve. A slot counts only when `pic.set(slot)` exists and some DrawnCurve carries that slot. A set that is loaded but draws nothing must not get a row. For each such set I print `graph::SetRoleName(slot, false)`, padded to a fixed width, and then call legendRow with that set's model layout. If modelLayout returns nothing for a set, I skip it rather than print a half row. After the rows, each non-main set with a file name gets an indented "Role: file" line. The main file is left out of that list, probably because the page names it elsewhere.

Tests should cover several cases. A profile plus one comparison prints two role-named rows and one file line. A single drawn set still takes the existing path. A comparison set that draws no curves adds no row.